Starting a measurement with a capacitor that is still charged gives no explanation. The board first discharges it and sends only voltage and current readings. The charging and discharging oscilloscopes stay empty, so it looks as if nothing is happening. The charging oscilloscope should say that the capacitor is being discharged and show the present voltage as the 7‑segment display does. The message should go away once the run begins.

Two related gaps should be closed. When a measurement ends, the half cycle that was running should still be evaluated. CSV export should offer the variant that matches the program's language first, and use it by default, so English users get commas and decimal points.

Today `onEvent_start` clears `runEnd_` and sends "start". `setMeasuring` only stores the flag, updates the buttons and starts or stops the board watch timer. `checkBoard` returns early when not measuring and otherwise only looks for the run's end. While the board is emptying a charged capacitor, only the voltage and current readings get updates, channel 3 (the voltage feeding display 205) among them. Oscilloscopes 203 and 204 stay empty, and nothing tells the user why. When a run stops, the half cycle in progress is only evaluated once a pause is detected, and that may never happen after Stop.

For the notice I need to know that voltage frames have arrived since this Start and not from an earlier run. I record `getChannel(3).getUpdateCount()` just before sending "start" and compare against it later. That is simpler than resetting the channel and does not touch the data the display shows. "The run began" I take to mean that the first channel of 203 or 204 holds any values. I put this in one `showPreRun` method. It is called from `checkBoard`, which the board watch timer drives every 100 ms while measuring, so the notice follows the voltage and disappears as soon as samples come. It is also called when measuring ends, so a stale notice is cleared then.

The voltage text goes through the 7‑segment painter's `formatValue`, so the notice shows exactly what the display shows. That includes the language's decimal separator, now that ValueFormat replaces the point in the number. The cast of `getLatestValue()` to `int32_t` probably matches how the display receives raw values; I should check that. If painter 203 or 205 is missing, the notice is simply not set or is left empty; nothing is dereferenced.

When measuring turns from on to off, I send `Painter_Oszi::codeRunEnded` to all painters through the first view window. The running half cycle then counts as complete and gets evaluated. I detect the transition before overwriting `measuring_`, so repeated calls with false do nothing. Painter_Oszi still needs a look to confirm it routes that code to `OsziEvaluation::runEnded`, which only evaluates when samples were being received.

For the CSV export, the current dialog always lists the German variant first. `formatIndex` goes straight into `buildCsv`, and the explicit-file path uses the default format. I base the default on `globalLanguage().getDecimalSeparator()`: format 1 when it is '.', otherwise 0. The filter order follows the same choice, with a new `csvFilterPointFirst` message for the English order. The dialog's index then maps as follows: index 1 picks the other variant, and anything else, including "all files", picks the language's own. I pass the same language format on the explicit-file path so saving without a dialog also follows the language.

A test should pin down the discharge behaviour. Run once, stop, start again, and wait for channel 3 to update. Then check that oscilloscope 203's notice starts with the German "Kondensator wird entladen …", ends in " V" and contains a decimal comma, while both oscilloscopes are still empty. Once samples arrive, the notice must be gone, and the first charging value should be near zero, which shows the run began with an empty capacitor. A CSV test under an English language setting should check that the default file uses commas and decimal points.